The memory map header lists every field's position in the radio image as hand-typed numbers, some decimal and some hexadecimal. The field description that the document layer now reads values, masks and ranges from holds those same positions again. Two copies of the layout can drift apart without anyone noticing. A codec and the document could then read or write different bytes for the same setting. I want the positions and sizes written down once. The short names the codecs already use should keep their exact current values, so that nothing that reads or writes the image changes behaviour.

Today the memory map namespace is a list of constexpr integers, such as CallResponse = 275, PasswordBlock = 0x2F0 and TuneCommon = 0x3C0, plus sizes like ModelBlockSize = 8 and MessageLineLength = 32. The document class looks fields up by identifier through Field(id), FieldOffset and FieldEnd. Its setChannel, for example, bounds its scan between the start of the channel table and the end of the scan-add bitmap. So the layout now exists twice, once here and once in the field table. Nothing ties the two copies together.

I could delete the memory map and move every codec and form onto FieldOffset(FieldId::…) calls. That means a lot of churn across callers like FormScanInformation and the option tests, which use the short names heavily, for example `using namespace MemoryMap` followed by TimeOutTimer and SquelchLevel. Keeping the names and making each one an alias of the table is cheaper. It also keeps codec code readable, and it puts the table in charge. This only works if Field, FieldOffset and FieldEnd are usable in constant expressions, so the table and its lookups must be constexpr. I need to check that before relying on it.

Not every constant maps to one field. KeyAssignment becomes the offset of the first key field, KeyPf1, and its two-byte size stays a literal. PriorityChannels becomes the offset of PriorityChannel1, and the count of 8 stays a literal. ChannelRecordSize, ChannelCount, MessageLineCount and TuneGroupCount are structural counts rather than field positions, so they stay as numbers, and ChannelTableEnd is still computed from them. Sizes that are field lengths come from the table: ModelBlockSize, FirmwareVersionSize, PasswordBlockSize, PasswordLength, MessageLineLength and TuneGroupSize. The three partial-session ends and TuneDataEnd come from FieldEnd.

Some overlaps have to survive the move. EmbeddedMessage and TuneData both sit at 0x300, so the table's first message line and first tune group must share that offset. TuneDataEnd at 0x400 only holds if the common tune block is 64 bytes long in the table. The old comment places priority channels 1..8 at 312..319, which overlaps VoxSwitch at 313 and VoxLevel at 314. The scan form handles that through IsVoxShared. The derived values must keep those coincidences exactly, because the codecs rely on them.

The header now needs to include the field table header. I also have to keep an eye on include order, so the table never ends up depending back on the memory map. The forms and tests are moving from State().Image to AppDocument().uncheckedMemory(). That is a separate thread, but it lands at the same time, and those call sites keep using these same names. The comments that still quote numbers, such as 272 and 448..451, should stay accurate after the move.

A test should pin every derived constant to the value it has today, ideally as static_asserts so any mismatch fails at compile time. That covers ChannelTable 16, ChannelTableEnd 272, the option bytes 275 through 314, KeyAssignment 285, PriorityChannels 312, ScanAddBitmap 382, the model block at 440 with size 8, family 441, band code 445, firmware 448 with size 4, the password block 0x2F0 with size 16 and length 6, the message and tune data at 0x300 with 32 and 48, TuneCommon 0x3C0, TuneDataEnd 0x400, and the dealer, stun/kill and special-option ranges. Beyond that, the existing option and scan tests should pass unchanged.